The image readers report a refusal by writing into a failure object handed down by reference, and separately return a null bitmap or false. The two can drift apart: a path can return failure without setting a reason, or set a reason and still carry on. The GIF reader in particular threads that reference through every step of composing a frame. I want each reader, GIF included, to give back either the bitmap or the refusal as one answer, with every refusal a caller sees today (cut off, damaged, no image, too large, no memory) unchanged in kind and wording.

Today the GIF reader's Read takes a BTranslationFailure& and passes it to FrameComposer, which keeps it as fFailure. Every step returns a bool or a Next value and, on the failing path, separately assigns fFailure, through Fail, a Refusal factory, or CheckImageSize's out-parameter. DrawImage even has a third enum value, Next::Refuse, that only means "look in fFailure". Bitmap returns a null pointer and sets NoMemory on the side. Nothing ties the return value to the failure having been set, so correctness depends on every branch remembering both halves.

The fix is to make the failure the return value. Fail becomes LibraryFailure, a function that returns the Failure for a libgif error code and the source's cutOff flag, with the same rule as now: cut off, D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON give CutOff, anything else gives Damaged with GifErrorString's text or "unknown error". Steps that only succeed or fail return Result<void>; DrawImage and SkipEmptyImage return Result<Next>, so Next shrinks to NextImage and FrameEnds. RefuseCodeSize and RefuseData turn into const CodeSizeFailure and DataFailure that just build a Failure. Read and Bitmap return BitmapResult. The constructor loses its failure parameter and the fFailure member goes away.

I could have kept the out-parameter and added asserts that it was set, or kept Next::Refuse alongside a returned failure, but either keeps two channels that can disagree. Returning the failure through the same value makes a refusal without a reason unrepresentable, and it matches what the other readers are moving to: the TIFF reader gains its own LibraryFailure, the PNM parser's header steps return Result<void>, and the JPEG Decode returns the refusal from its setjmp branch. CheckImageSize now returns a Result<void> rather than filling a reference, so all its callers have to follow.

A few spots need care. In DrawImage, when a single image exceeds kMaxImagePixels, the old code called CheckImageSize purely for its side effect and refused regardless; now I return CheckImageSize(...).TakeError(), which is only sound if CheckImageSize is guaranteed to fail for that same size, so I should confirm its limit is the same kMaxImagePixels check. In DataFailure, InvalidCode and the never-expected Ok both fall out of the switch to the Damaged "code not yet in its LZW table" refusal, as before. When the terminator arrives before any image but the screen has a size, Compose returns StartCanvas's result directly, so an empty screen still succeeds. When a step's error has to cross types, from Result<void> into Result<Next> or BitmapResult, I use TakeError; where the types already match, as in ReadExtension's and StartCanvas's failures inside Compose, I return the result itself.

Beyond this file, the reader interface that Read overrides has to drop its failure parameter and return BitmapResult, and whatever calls the readers must read the refusal from the result instead of a local BTranslationFailure. The TIFF row reader returns a BitmapResult too, and its caller maps only B_ILLEGAL_DATA to the library message, passing other errors such as no memory through. Any remaining helper like PNM's Refuse probably becomes unused.

Tests should pin down that every refusal reaches the caller with the same kind and text as before: a truncated GIF gives CutOff, a file with only a terminator and no screen size gives WithoutImage, an LZW code size above kMaxLzwCodeSize gives the size message, a frame whose images decode beyond twice the pixel limit gives FrameTooLarge, an image with no colour table anywhere gives the colour-table message, and bad LZW data gives the invalid-code message. A good GIF, and a screen-only GIF, still produce a bitmap.